Reading a menu script slows down badly when a single menu text holds a long run of "&#" with no ';' after it. Each '&' looks like the start of a character reference, so the time grows with the square of the run's length. A hostile or broken file can make the program appear to hang. The decoding is being fixed to stay linear, and the reader benchmarks should keep it that way. They should read one menu text of 1.6 million "&#" (3.2 MB), require the read to finish well under a second, and report the result with the other checks.

The benchmark program already measures several things: read throughput against `wc -l` on the 1,000,000-entry file, writing against `cat`, time growth for ten times the entries in each order, and peak memory in a child process. None of these inputs has an ampersand run, so the cost of decoding references never shows up. HtmlDecode used to search for the next ';' from p + 3 at every '&' that is followed by '#'. When a long run of "&#" contains no ';', every one of those searches runs to the end of the text, which makes the work quadratic. The decoder now checks only p + 3, p + 4 and p + 5. The benchmark's job is to keep that from coming back.

I build the input the way the other benchmark files are built. It goes into WorkDir under a name that includes the repeat count, and it holds one menu line in the usual `ca[0] = new cr("...", "a.htm", cs, cs, cs);` form with a CRLF ending. I reserve the string up front so building 3.2 MB of text doesn't distort anything. The existing Read function runs it with millisecond units and real time, like its neighbours. I use one size with an absolute limit of "< 1" second instead of a growth ratio between two sizes. At 1.6 million repeats a quadratic scan should be far beyond a second, while a linear pass over 3.2 MB should fit easily. That makes a single measurement enough to catch the failure. The check runs only when a time was recorded, matching the guards on the other entries.

A few things still need a look. The line is about 3.2 MB long, and LineCursor now rejects lines longer than its maximum (MaxLineBytes by default). I have to confirm that limit allows a line this long, or the benchmark would measure a thrown error rather than decoding. The label reads "seconds", so I also need to confirm that the measurement helper returns seconds. The header comment should describe the new target next to the existing ones.